In the voucher book, a tax typed over the rate's figure (for example 160 at 8 % on a day whose 10 % rate gives 200) is not reflected in the period's excluded total until another day is shown. The totals should count the typed tax the moment it is entered, so the user never sees a stale figure.

Today onTaxChanged rewrites the row's excluded cell as amount minus the typed tax. It then records the typed value in shownDay().tax[slot] and sets vouchersChanged_ unless the grid is being filled. Nothing in that handler refreshes the totals. The stored tax is probably only counted when showDay redraws the totals, which is why the existing test checks the period label only after switching to days 20, 15 and 20. Until that switch, the label keeps the figure based on the rate.

The fix is to call showTotals right after the typed tax is stored in shownDay(), because that is the data the totals are built from. Calling it earlier would still count the old value. It also runs while fillingGrid_ is set. I expect that is harmless, but the call needs a look in case it repaints too often during a fill. I will extend the test so it expects "¥21,736" straight after typing "160", before any day is shown, and keep the later checks as they are. I will rename the test and update its comment to match.